The scanner's `calculating` mode is set everywhere with bare 0 and 1. Nothing in the code says what those numbers mean to `get_option`, and it is easy to pass a wrong one. Each call site should state the intended mode by name, so handlers read clearly and a bad mode is easier to spot.

At present, `ScanState::calculating` is a plain int, and handlers set it before each `get_option` fetch. In this file, `fetch_img_handle` and `fetch_texture` both write 0 before reading a variable name. Nothing records that 0 means "take the text as written" and 1 means "compute a numeric value". A third mode also exists, for fetching a variable to write to, and it has no name at all. I'm giving `calculating` a typed enum in the scan header: `CALC_RAW`, `CALC_VALUE` and `CALC_REFERENCE`. The enumerator values stay 0, 1 and 2, so behaviour is unchanged. Because the field is typed, a bare integer no longer converts to it silently. That forces every call site onto a named value.

Here both sites become `interp::CALC_RAW`, since the IMG and texture names are read raw. I'll also update the other handlers, the dispatcher reset in `evaluate_command` and `prepare_to_run` the same way. Existing script tests should still pass unchanged. A useful test is that IMG and texture lookups still resolve by name after the edit.